When an output or input path turns out to be a FIFO, device or socket instead of a regular file, the error report shows only the system's generic reason. That says nothing about what is actually wrong. The report should name what stands at the path, for example "not a regular file but a FIFO (named pipe)", so users can see the mistake right away.

Today AtomicFile::Open refuses anything that is neither a regular file, a device nor a symlink by returning EINVAL. ReportFileError then adds the errno's strerror text after the path. For a pipe or socket that text is vague and does not point at the cause. The test expects the FIFO to be named in the message, so the code the refusal produces becomes kErrorNotRegularFile. I am documenting its special handling in the header comment of ReportFileError.

In the formatter, when errorNumber equals kErrorNotRegularFile, I stat the path and name its kind: FIFO, character device, block device or socket. I do it there instead of passing a kind string out of Open, because the errno-style int32 return stays unchanged and every caller gets the better text for free. If the stat fails, or the path is a regular file after all, I fall back to the system's words. Tests should pin down the /dev/null wording, the strerror fallback for a missing path, and the full CLI message for a FIFO used as output and as input.